The electrode and inhomogeneity table code each carry their own private helper that turns a table cell into an integer, with a default for bad cells. These copies swallow every exception, not only failed conversions, so unrelated errors vanish as silently as a bad number would. I want one shared, documented conversion beside the other string helpers. It should give the default only when the text is not a whole int32.

Today each of these files defines an IntegerOr in an anonymous namespace. It calls StrToIntStrict and catches with catch (...), returning the fallback. ElectrodeFromRow uses it for the code in cell 8, defaulting to -2, and the colour in cell 9, defaulting to 0. The inhomogeneity code uses it for colour, shape and transparency, and for the shape and transparency display text. The catch-all is the real defect: StrToIntStrict is documented to raise EConvertError for bad input, so anything else thrown, such as an allocation failure, should not turn into a silent default. Copying the helper into each file also lets the copies drift apart.

I'll add StrToIntOr next to StrToIntStrict, declared in the same header with a one-line comment, and catch only EConvertError. Both files then use it at every call site, with the fallbacks unchanged. Keeping it beside the strict parser, rather than in one of the table files, lets other readers of table cells reuse it. Tests should cover that a valid integer with surrounding blanks parses. They should also cover that empty, fractional and out-of-range text each yield the fallback.